Every directory the walk reads builds its reading from scratch: a fresh entry list, new file lists for each pattern, new selection vectors and subdirectory names. Once the walk is done with a directory, all of that memory is thrown away. On trees with many directories this churns the allocator for no benefit. The memory of readings the walk has finished with should be reused for the next directories, without one huge directory holding a large amount of memory for the rest of the walk.

Today `ReadAhead::Done` resets the ticket's reading to a default `DirectoryReading`, which frees its vectors and strings. For jobs not run by a thread it returns right after that. Every later reading then allocates everything anew, and `ReadOpened` creates a new `FileList` per pattern each time. I want to keep a small pool of emptied readings under the ReadAhead mutex. `Done` empties the reading with `EmptyForReuse`, outside the lock, and then, under the lock, pushes it into `spares_` when fewer than `kMaxSpares` are held. `Done` now has to take the lock for every ticket, not only thread ones. The `ahead_` decrement and the wake stay limited to `by_thread` jobs.

When a job starts running, either in `Work` or when `Wait` reads the job itself, `UseSpare` moves a spare into the job's reading while still under the lock. The job's reading may already carry its `path`, and possibly an open `dir`, set when the ticket was made. So I swap those two into the spare before moving it over, which keeps them. Then the spare is popped.

Pooling readings rather than individual vectors keeps things simple, and the cap on count plus per-container size limits inside `EmptyForReuse` keep memory bounded. Tests should check that a reused reading carries the right path and dir, that no stale entries, selections or lists leak into the next directory, that the bad_alloc path in `ReadOpened` leaves later patterns without lists, and that thread wakeups still happen only for thread jobs.